The table widget paints from a separate record of what is shown. The main window builds that record by hand inside every display callback: hand modes, river visibility, wall state, sticks, balloons and the indicator. The engine's state and the window's copy can drift apart, and the open-hands setting is pushed into the widget again on every refresh. The game itself should say what the table shows, so that the window only repaints. Watch mode's face-up hands should be a game setting, not a view flag.

Right now TableView holds a reference to a TableState that FrmQuorint owns and mutates in DispPlyPi, DispCenter, HaiPaiMent, DispSerifu and the other callbacks. It also carries an openHands_ flag that Refresh sets from OpenMode == 1 or autoplay. HandPicture(seat, i) reads the display mode out of that state. This puts the logic for what is shown into the window layer. The engine has no copy of it, and non-GUI tests cannot check it.

I want the engine to record what is shown itself. Game wraps its Screen in a ShownScreen, exposes Shown(), and builds a TableModel through Table(). The view then takes only the Game. At paint time it asks for one model and passes it down, so every Paint helper takes a TableModel or SeatModel. HandPicture becomes static over a HandTile and needs no tile index into state. I build the model once per paint rather than query the game in each helper, so that one frame is consistent. The open-hands flag moves to Game::ShowAllHands, which the window sets once from autoplay. The open mode won by five wins then probably gets folded into the model by the game.

The window callbacks shrink to plain update() calls. FrmQuorint::state() now returns game_.Shown(), and the table_state include goes. The thing I need to watch is that the old semantics carry over exactly: the partial deal counts of 4 * haiPiNo, riichi sticks that depend on dat1 and dat2, and balloons cleared when hno is 0. Tests should check that the shown state after each callback matches what the old window code produced, and that watch mode shows every hand.